When a work window's text box has the focus, Alt with a letter that no control and no menu title claims can end up typed into the box. Alt, or Alt+Shift, with a letter or digit is an access key, never typing. Such a letter should leave the text as it was and only beep. A disabled or hidden control's letter should beep too, instead of doing nothing silently. Ctrl+Alt must still type, because it is the AltGr of some keyboards. The access-key tests should pin all of this down, including the beep count.

Today the application-wide filter gives up at once unless the modifiers are exactly Alt. If the widget has no access-key scope, or no control claims the letter, it returns false and lets the key through. That has two effects. Alt+Shift+letter is never treated as an access key, even when a control claims the letter. An unclaimed Alt letter falls through to whatever has the focus, and a line edit may type it. When a control does claim the letter, the filter accepts the key and calls useAccessKey without looking at claim.usable. So a disabled or hidden button's letter is swallowed with no feedback.

In the filter I will recognise an "Alt letter" as Alt, with or without Shift, and no Ctrl, Meta, keypad or group-switch modifier. The key must be A–Z or 0–9, or its text must be a single letter or number. Ctrl+Alt is excluded because on some keyboards it is AltGr and produces real characters. A claimed letter is used if claim.usable is set and beeps otherwise. An unclaimed Alt letter on a key press beeps and is eaten. The exception is a popup window: an open menu or list keeps its own letters. Menu-title letters should still reach the menus first as shortcuts, so that a letter reaching the filter has presumably found no menu, but I should confirm this. I am dropping the early return on a null scope. I still need to check that accessKeyClaim copes with a null scope. The beep goes through the services' beeper, so tests can count it.

In this test I will install a counting beeper through installServices and restore the previous services with a scope guard, so that later tests are not affected. The moves between pages must not beep. Then comes selectAll on the text box. The two kept letters, for the disabled and the hidden button, must give exactly two beeps and still open no menu.

Next, Alt+N and Alt+Shift+N, which no control claims, must leave the text at "Accounts" with no popup, and bring the beep count to four. Selecting all first matters, because a typed letter would replace the whole text and be easy to spot. Finally, a Ctrl+Alt+Q whose text is "@" must replace the selection with "@" and not beep. In the window-level tests, a real menu title's letter, Alt+F for File, must still open its menu without beeping.